The sailing-demo test file and its neighbouring demo tool sources no longer match the project's formatting rules. One include is out of alphabetical order: "runtime/towns.h" sits above the "engine/..." headers. Several statements run past the column limit. The aligned initializer tables and trailing comments also carry extra spaces. Running the formatter over the tree changes these files, which hides real edits in reviews and fails any format check. Please bring these files into the project's standard formatting without changing what any test or tool does.

The test file for the sailing demo covers the layout's window and element ids, the sprite banks, and the coast shape in the start town's chunk. Its include block lists "runtime/towns.h" right after "economy/demo_world.h" and before all the "engine/..." headers. Alphabetical ordering puts it after "engine/ui/ui_layout.h" and before "seamap/geo_chunks.h". The demo tool source that writes these files has the same misplaced include, so both blocks need the same fix.

Some lines are longer than the limit allows. One is the find_if that locates the wind panel with id -19. Another is the ASSERT_TRUE around Geo_LoadShape with Geo_ChunkPath(town.x / kChunkSize + kChunkColumns * (town.y / kChunkSize), kNoChunkYear). A third is the main.spb entry list. None of these changes meaning, so wrapping them as the formatter would is enough. For find_if, the formatter breaks after the `=` and indents the call. For Geo_LoadShape, it keeps the first argument on the opening line and aligns `&shape, false` under it. The bank lists turn out differently: because they end in a nested brace list, the formatter puts each pair of the ss.spb and main.spb lists on its own line instead of packing them. I accept that to keep the result stable under a later rerun, rather than hand-tuning a packing the tool would undo.

The expected-windows table in the layout test is a column-aligned initializer. It has one space more than the formatter's alignment between the second and third columns, so the "FoodPopup" and "LeavingConfirm" columns move left by one. The DemoSailBankEntry enum comments, in the header beside the demo tool, have the same kind of over-padding. Other test files in the same tree have over-long lines and misaligned trailing comments too: the map-year and chunk tests, and the `EXPECT_EQ(At(0, 0), 40);` comment. Formatting them in the same pass keeps the tree clean in one step rather than leaving a mixed state.

In the demo tool, the one-line WriteBytes body becomes a braced block. The `if (noise) ... else ...` in Wave gets its two statements on separate lines. The long Button, Blank and nation-loop calls wrap. The element ids, rects, flags and frames stay exactly as they are.

Reordering the include is the only change that could in principle alter behaviour. It would matter if "runtime/towns.h" relied on something pulled in earlier, or if a later header needed it first. The towns header probably stands on its own, and the tests use gTowns and TownRecord only after all includes. Still, the build should confirm this for both files.

No new test is needed, because this is pure formatting. The existing tests should still pass unchanged after it: SailDemoLayout.HoldsEveryWindowAndElementIdTheScreenUses, SpriteBanksHoldTheEntriesTheScreenNames, TheCoastLiesInTheStartTownsChunk, and the map-year and chunk-drawing tests. Running the formatter again afterwards should produce no further edits, and that is the real check that this is done.